When several connection checks finish before the progress window first polls the runner, the progress bar does not count them. It stays behind the real number of finished entries until some later row finishes, or it never catches up if the next probe hangs. The bar should reflect every finished row from its very first update. The scripted test runner also needs a way to make rows finish during start-up so this case can be tested.

In CheckConnections, the first hand-over is a bare runner->Deliver() before loop.exec(). Only the notifier callback calls progress->SetFinished(runner->FinishedCount()). Rows that ended before that first Deliver are consumed without updating the bar. Their wake-up has already been drained, so nothing prompts a later update. I'll wrap Deliver and SetFinished in one lambda and use it both for the initial call and inside the notifier handler. That way every hand-over moves the bar. This is simpler than adding a separate SetFinished after the first call, and the two paths can't drift apart.

To test it, ScriptedCheckRunner needs to complete rows synchronously inside Start. I'll split the per-row work out of CompleteNext into CompleteRow, which returns false on kHang so CompleteNext stops rescheduling. Start loops up to finishedAtStart rows, bounded by GetCount, before arming the timer. The test uses four rows: three finish at start, the fourth hangs. It must observe the bar at 3 before cancelling, with a time limit so a regression fails instead of hanging.